The source files carry no licence notice, so anyone who copies or packages a file cannot tell that it is MIT-licensed. Each file should state its licence in a form that tools can read. This start-up file should also follow the project's usual include order and line width.

Right now the start-up file, which creates the one main window, opens with a plain descriptive comment and no licence marker. The other sources and headers lack one as well. I am adding a single SPDX-License-Identifier line for MIT at the very top of every file. It goes above the descriptive comment, and in headers above #pragma once. That way licence scanners find it in the same place everywhere. A per-file SPDX tag is short and machine-readable, which a long licence header is not.

Since I am touching this file anyway, I am tidying two formatting slips. QScreen is out of alphabetical order among the Qt includes, so it moves after QLibraryInfo. The QMessageLogContext construction in Started() runs past the line width, so I am wrapping it. Its arguments stay the same, including the rule that an empty held.category becomes nullptr, so held messages replay exactly as they do now. No behaviour changes, and no new test is needed. The build and the existing tests should still pass, and a formatter check, if the project runs one, should come up clean.